Drawing a cheque preview reloads the print format from the database on every redraw, and so does batch printing. Each of those reads can fail partway and scatter error handling around. The preview and batch code should work from a format that has already been loaded, so that redraws never touch the database.

Today previewCheque takes a format name and a Database&. It calls LoadPageSettings with a fresh FormatDisplays, shows "打印错误，请检查打印机！" when that returns nothing, and then passes the name, the db and the displays on to PrintCheque. PreviewWindow::redraw loads the page settings a second time through LoadPageSettings to offset the overflow rectangles, and FindOverflowingFields reads the db as well. BatchDialog and PrintChequeBatch also carry the name and the db around. I want one PrintFormat value, loaded once, that holds the page settings, so previewCheque can take a const PrintFormat& and drop its Database parameter. That lets the header swap the forward declaration of class Database for struct PrintFormat.

One loading failure is left: PreviewWindow's callback can return a null format, and redraw then shows the same message and clears the picture. A test should check that the preview image matches the printed output, with the origin still offset by (x - 10, y - 10), and that a null format gives a null picture.